Before a product's or claim's status has loaded, the invest bar already reads "立即投资" in the theme's active colour. It only ignores taps, so it looks as if buying is possible when nothing is known yet. The same misleading look comes back when the detail fails to load, and a status code the bar does not recognise leaves that promise on screen. Until a real status arrives, and again after a failed load, the bar should look inert: grey, neutral "loading" wording, and no taps taken. A real status should then fully decide its look.

Today the constructor of InvestBtnStatusView gives the invest button the theme's buttongroundColor, the title "立即投资", and turns it off. setUnavailable stops the count-down and turns the button off, and it touches neither title nor colour. The three status setters only act on the codes they recognise. The default branch of setProductHasFullstatus returns, and its comment says 10 and unknown codes keep title and colour. setUserStatus breaks out of its default, and setBondStatus does nothing for codes other than 0 and 1. So a bond status of 3, a user status the switch does not cover, or a failed load all leave "立即投资" on a theme-coloured button that just will not respond. The existing bond test even expects exactly that for code 3.

The cause is that the starting state is a real-looking status rather than an "unknown" one, and nothing marks the difference. I want an explicit unknown look, which I'll put in a private helper. It is disabled, grey through setBackgroundGrey, and titled with a loading text "加载中…". I'll expose that text through a static unknownTitle so tests and callers can compare against it. The constructor and setUnavailable both enter this look, and a m_statusKnown flag records whether a status has decided the bar since then. I'll add a public isStatusKnown accessor for it.

I could simply change the constructor's title and colour, but that fails in two directions. Statuses such as an open user status or bond 0 probably only set a title and enable the button, and they rely on the theme colour already being there. They would stay grey. Unknown codes would leave "加载中…" showing forever. The other obvious route, resetting the theme colour in every setter, breaks the documented rule that unrecognised codes keep the current title and colour when a status replaces another. So the reset has to happen only on the transition out of the unknown look.

I'll put that transition in a second helper, statusArrives, which each setter calls near its start. If the status was already known, it does nothing and returns false. Otherwise it sets the flag, restores the theme colour, clears the title if it is still the loading text, and returns true. Each setter's fall-through path then uses that result. If this was the first status and it named nothing, the bar goes grey, because a button that takes no taps should look like one. It also ends up with an empty title rather than a leftover "加载中…" or a false promise. Grey-producing statuses still call setBackgroundGrey after the theme colour is restored, so their look is unchanged. Clearing the title only when it equals the placeholder avoids wiping anything a status has set. The ordering stays as it is now: the count-down is stopped first. setUserStatus still keeps it running for status 6, which probably writes its own title as it ticks.

The header comments need to describe the unknown state, the new accessor and unknownTitle, and that setUnavailable now returns to the pre-status look. The existing "other" bond row must expect an empty title instead of "立即投资".

A data-driven test should check the initial state: not known, disabled, title "加载中…", grey, and a click reaching no delegate. It should then apply one first status per row and check the known flag, title, enabled state, and whether the colour is grey or the theme's. The rows should cover open product and claim, counting down, sold out, claim transferred, full product, unknown codes for each setter, and setUnavailable, which must stay unknown and grey. It should also check that the theme colour really differs from the grey.